The fuzz check that converts through files misses stray temporary files. It only looks for leftovers whose names contain the output filename, so a temporary file named ".zod-tvq-…" without that name goes unnoticed. The check should catch any such leftover after a conversion, whether it succeeds or fails.

Right now CheckThroughFiles runs converter.Convert, removes the output, and walks the input's parent folder. For each entry it checks that the filename does not contain the output's filename. The comment beside it assumes temporaries look like ".NAME.zod-tvq-...". That only holds if the converter builds its temporary name from the output name. If the temporary is named with just the ".zod-tvq-" prefix and a random suffix, which the converter probably does or is about to do, a leftover would pass the check unseen.

I keep the substring test on the output name and add a second test: no entry may start with ".zod-tvq-". I use rfind at position 0 so it is a real prefix match, not a match anywhere in the name. Dropping the name test would weaken the check on the final output, so both stay. I also update the comment to describe the new shape. The folder is shared with the input file. The input's name should never start with that prefix, so it cannot trip the check by accident.